The test helpers keep their own picture classes for test circuits: a hand-written FieldPicture subclass with a list of wall rectangles, VectorPicture, and FillRect calls. Tests should build circuits on the project's shared in-memory picture instead, so there is one picture type with one filling API.

Today FieldPicture is a Picture subclass. It computes each pixel on demand from a border width, an allBlack flag and a public Walls vector of half-open rectangles, and it clones itself through Clone. The drops-goal test that scatters drops on a clear spot depends on that Walls vector to close off everything but the middle square. Once FieldPicture becomes a function that returns a TMemoryPicture with its border already painted, that vector no longer exists. The test has to paint the same four black blocks itself with Fill and kBlackPixel, using the same coordinates, which still leaves the 60 by 60 square at 70..130 open.

The rectangles stay half-open, from (x1, y1) up to but not including (x2, y2). That matches the old Hole semantics, so Fill probably treats its end corner the same way; I should confirm that before relying on it. The test's expectation, that every drop lands on a clear pixel, should keep pinning the behaviour down. Other tests that build pictures also need to switch from VectorPicture to TMemoryPicture and from FillRect to Fill.